The overlay plot control works out label areas for each display mode but keeps them to itself. The label manager that places and draws the owner's labels never learns where those areas are, which mode flags apply, or which plots sit on the right-hand scale. As a result, labels cannot be positioned against the chromatogram areas. The label area tests should prove that the manager ends up with exactly the areas the control computed, including in dual-scale mode. They should also add labels through the same route the rest of the suite now uses.

Today `InitLabelAreas` fills `m_labelAreas` and `m_labelAreaCount` for the plot and stops there. `DrawLabels` calls it and then returns, because nothing hands the areas to `m_pLabels`. The control is now starting to feed the manager: it empties its areas with the shared-area and single-strip choices derived from the mode, passes `m_rightHand` as the left/right orientation in two-scale mode, and adds every computed area. The existing dual-scale test only checks that a right-scale area exists at `s.leftScaleWidth + s.plotWidth`. It would not notice if the manager's copy drifted from the control's.

I want to extend that test rather than write a separate one, because the dual-scale setup is the case where orientation matters. After `InitLabelAreas` I read the manager's `AreaTable()` and require the same count. For each index I require the same id, the left/top/width/height matching x/y/width/height, the time bounds matching t0/t1, and the value bounds matching low/high. The order has to match too, since the control adds areas in array order. For the mode flags, a non-stacked, non-normalised mode should probably leave `sharedAreas` at 1 and `singleStrip` at 0. Orientation slot 1 should be 1 and slot 2 should be 0, matching the right-hand setup this fixture uses. Comparing field by field is better than a bulk memory comparison because the two structs use different names and probably different layouts.

The second test still adds a label with `AddLabel(LABEL_KIND_AREA, 0)`. The intake tests are moving to a fixture helper and the `LABEL_TYPE_*` kinds, so I switch this call to the same helper with `LABEL_TYPE_AREA`. Its assertion stays as it is: after a repaint, `m_labelAreaCount` is greater than 3.